The program speaks Chinese everywhere except in the dialogs that come with Qt itself. The colour picker has an English caption and English labels and buttons, and a plain message box offers an "OK" button, on any desktop that is not set to Chinese. A user who reads only Chinese meets these words in the middle of an otherwise Chinese program. Qt's stock dialogs should show Qt's own Chinese texts, such as 选择颜色, 确定 and 取消, whatever language the desktop is set to. They should show no English words beyond proper names.

Our own texts are already Chinese. The launch error box, for example, says "无法建立文件夹 /nowhere". Texts that Qt supplies are another matter: the colour dialog's caption, its field labels, its group titles and the standard buttons of a message box. Qt looks those up through whatever translators the application has installed. Probably nothing Chinese is installed today, or it is chosen from the system locale, so on an English desktop they stay English.

The fix I want is to load Qt's Chinese translation files unconditionally at start-up. I will put that behind a small loader in the app layer, something like app::loadChineseTranslations() in a translations header, which returns whether it succeeded. The usual pattern keys the file off QLocale::system(). I am not using it, because this program is Chinese by design, not per user: picking the files by locale would bring back exactly the English I am trying to remove. I also prefer this to writing our own colour dialog or hand-building every message box. Qt's translations already cover these dialogs, and replacing the dialogs would be far more code to keep in step. The program's start-up code has to call the loader before any dialog appears. Where the .qm files are looked for, and whether they ship with the program, still needs a look.

The test has to prove that the result does not depend on the desktop. So it first sets the default locale to US English and then loads the translations. It stores the result in a function-local static, so the loader runs once across both data rows, and then verifies it. The translator stays installed for the rest of the run, so the test goes last in the slot list, with a comment saying why, to keep it from leaking into the earlier tests.

For the rows I use the colour dialog and a message box with only an OK button. The colour dialog is forced to DontUseNativeDialog, since a native picker is drawn by the platform and is none of Qt's business. The test gathers every text a reader sees: the window title, each QLabel's text, each QAbstractButton's text and each QGroupBox's title. It then checks that the expected strings are among them, for instance 选择颜色, 确定 and 取消 for the colour dialog.

The catches are mnemonics and names. Chinese Qt translations write accelerators as a trailing "(&X)", and English ones put a bare "&" inside the word. Both have to be stripped before comparing, or "确定" will never match. The broader check forbids any run of two or more Latin letters that starts at a word boundary. It must let "HTML" through, because that is the colour notation's name in the dialog, and "Odelane", the caption I give the message box. Single letters are allowed on purpose. When an expected text is missing, the message lists the shown texts joined by "|", which makes a regression easy to read.

For looking at the result by eye, the test saves a grab of each dialog as a PNG when the environment variable ODELANE_TEST_GRAB is set. It uses the variable's value as a path prefix.